Several parameter dialogs each build their own OK/Cancel button row with the same duplicated code. The copies risk drifting apart in labels, object names, default-button handling or Cancel behaviour. The dialogs should share one consistent construction of that row, so every dialog looks and behaves the same.

Today TValueAxesParametersForm and TfrmSkewTGraphParameters each create btnOk labelled "OK", with object name btnOk and set as the default button. Each also creates btnCancel with object name btnCancel and connects it to QDialog::reject. Each then builds a QHBoxLayout with a stretch followed by both buttons. I'll move this into one free function in the frame support module, next to TitleFont. It takes the dialog and returns the layout, handing the two buttons back through pointer references so each form's existing member fields are filled in unchanged. Cancel is wired to reject inside the helper because every caller wants that. OK is left unconnected on purpose, since each form runs its own btnOkClick validation and decides itself whether to accept. The comment about OK closing only on valid fields is dropped from the caller.

The frame support source needs QDialog and QHBoxLayout includes. The header probably needs a declaration plus forward declarations. The Skew-T form must now include the frame support header. Other dialogs with the same pattern still need a look. A test should confirm that both buttons exist with their object names, that OK is the default, that Cancel rejects, and that OK sits before Cancel after the stretch.